Building with GCC 12 at -O3 produces a spurious warning in the code that renders structure fields as text lines inside Written. The expression that concatenates a string literal with a std::string triggers it. The build should be clean under that configuration, and the generated lines must stay exactly as they are.

Written walks an IdeStructure's fields and emits "StructureUnion" and "EndStructureUnion" markers. For each plain field it emits either "*" followed by the name, when the field is a pointer, or name "." type. A "[count]" suffix is added when count is non-zero. The pointer branch builds its result with "*" + TextToUtf8(field.name). The bracket suffix is built with chained operator+ on literals and std::to_string. GCC 12 at -O3 warns on this literal-plus-string pattern. The warning is a false positive, but it still breaks or clutters warning-clean builds.

I'll avoid operator+ with a literal on the left. The line starts as either "*" or empty, and the converted name or name.type is appended with +=. The bracket suffix is appended piece by piece with char '[' and ']'. I'll add a short comment explaining the odd shape so nobody folds it back into the shorter form.

The output has to stay byte-identical. A test should cover pointer and non-pointer fields, with and without a count, for example "*name[3]" and "name.type", plus the union markers.